The tests refer to parameters in two ways: by bare index numbers such as 578, 606, 46 and 174, and, in the font-table tests, by a local alias, FONT_RECORD_STYLE. Someone reading them cannot tell which setting a number stands for without looking it up, and a renumbered parameter table would break them without any clear sign. I want every test to name each parameter by the same descriptive name the rest of the code uses. The tests should check exactly what they check now.

In this font-table test file, parameters are named through a test-local alias, FONT_RECORD_STYLE. It appears where the tests build text annotations with make_text_anno and where they compare a record's stored font against param[...].value.font(). Other test files pass raw indices instead: 578 for hidden-text style, 606, 46, 24, 174, 180 and 585. The parameter table already has descriptive enumerators for these. The one I need here is P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG. The alias hides which parameter is really used, and the raw numbers hide it even more.

I could keep FONT_RECORD_STYLE and simply define it as the enumerator. But a second name for the same parameter is exactly the kind of indirection I am trying to remove. If the alias is defined here in the test rather than shared, it should probably go entirely once nothing in this file uses it. That needs a check before I delete it. The enumerator name is long, so the affected calls get rewrapped, but nothing else about them changes. In particular, the classify values FONT_RECORD_CLASSIFY and 120 stay as they are, because they are not parameter indices.

The tests themselves must behave exactly as before. Every replacement has to resolve to the same index, so I need to confirm the enumerators' values: 578 for the hidden-text font and 579 for its x offset, plus the others used in the sibling files. A mismatch would quietly change what a test exercises instead of failing loudly. The expected strings and counts stay untouched, including "4 Monaco\n", the parse results of 0, and the placement of the record before the first note. So the suite passing unchanged is the real check that the renaming is correct.